A database file that lacks the user, device and device-user tables is used as it is, so every operation on the store fails from then on. Opening should set such a file aside and reseed it. The existing test of operations on a database without the tables must keep its meaning.

NuBrisaWithoutTables builds its case by creating a file holding only an unrelated table at DB::databasePath() with plain sqlite3 before the store touches it. It relies on that file being used as it is. Once opening treats a file without sys_user, sys_device and sys_device_user_rela like a bad seed, that file would be set aside and replaced. The test would then run against a healthy database and stop checking that every operation fails and that all but the inserts log. The seed-failure suite gets its own WithoutTheTables case for the setting-aside itself.

So I let the store open normally and then take the tables away. I call DB::closeDb() first, so that no prepared statement of the store survives from an earlier connection. Then I drop the three tables and create the unrelated one in a single nubrisatest::exec. I still need to check that exec goes through the store's own connection, so the drop reaches the database the store then uses. The loop over allWrites() stays as it is.